The BMP code converts 24-bit rows between file byte order (blue, green, red) and our 32-bit pixels in two places: once in the decoder and once, in the other direction, in the encoder. The two copies can drift apart and break round-trips. Please keep that conversion in one shared place that both sides use. Also, palette-based images (8 bits per pixel or fewer) currently do a bounds-checked palette lookup for every pixel. Make that path cheaper. Decoded output must not change: colours stay fully opaque, and indexes past a short colour table still show black.

Today, when `bpp <= 8`, `DecodeRows` first fills `out.Indexes`. For 8-bit rows it does this with `std::copy`; for smaller depths it unpacks bits with `mask`. It then walks the row again and computes `0xFF000000u | (idx < paletteSize ? palette[idx] : 0u)` for every pixel. That means a compare and an OR on every pixel, plus a second pass over each 8-bit row. An index is a byte, so there are only 256 possible results. I can build a 256-entry `colours` table once, before the row loop. Each entry is the palette value ORed with opaque alpha, or opaque black past `out.Palette.size()`. Each pixel then becomes a plain table load. For 8-bit rows I can also write `idx` and `dst` in a single loop and `continue`, which skips the shared colour pass. Smaller depths keep the unpack loop and then look up through the table. The results match the old expression exactly, including the black fallback.

For 24-bit, the decoder packs `src[2]<<16 | src[1]<<8 | src[0]` with alpha forced to 0xFF. The encoder writes the low, middle and high bytes of each pixel into `row[0..2]` and drops alpha. I'll move both into a small `TBgr24` helper with `ToPixels` and `FromPixels`, so the byte order is defined once. `ToPixels` must keep forcing alpha to opaque. `FromPixels` must write exactly three bytes per pixel.

In the encoder, the old loop moved `row` forward as it went. After calling `FromPixels` I have to advance `row` by `3 * width` myself, or any padding or following writes would land in the wrong place. Tests should check three things. First, a 24-bit image survives encode then decode with its channels unswapped and comes back opaque. Second, 1-, 4- and 8-bit images with an index past a short palette decode to opaque black. Third, palette images still fill `Indexes` correctly.